When I open a context menu in the console and move through it with the keys, the status bar shows no prompt for the highlighted item. The frame's own menus do show one. This happens in the batch diagram's background menu, the navigator's menu and the script editor's menu. It is inconsistent, and it leaves keyboard users without the description they rely on for commands. Whichever window owns a context menu, its highlighted item should prompt in the status bar just as the main menus do. Once the menu closes, the prompt should clear.

Today the frame's menus drive the status bar: as an item is highlighted, its prompt appears in pane 0. The existing tests for these windows check that the diagram's background menu underlines its access letters the way the frame's menus do, and that the status pane's caret place belongs to the window in front. Nothing checks that a context menu prompts at all. From how they behave, the context menus are probably tracked with an owner window that is not the main frame, or without routing the menu-select notifications to it. The highlight then never reaches the code that fills the status bar. I still need to look at where each owner calls TrackPopupMenu.

The fix I want is to send the highlight notifications of every context menu through the frame, so the frame's usual prompt lookup runs for them. The alternative would be to teach each view its own status-bar handling. That duplicates the frame's logic three times and drifts. The diagram, the navigator and the script editor may each open their menus differently, so whatever I change has to cover all three owners, not just the diagram.

The test needs some machinery I probably add alongside the change: a helper, PromptShownBy, declared in menu_prompt.h, which yields a MenuPrompt. It should watch the frame's status text while a menu is open, wait until a given prompt appears, capture what was shown and a picture of the screen at that moment, and then let the menu close. The prompt can only be read while the menu is modal, so the helper has to sample from inside the menu loop rather than after it returns. That is why it takes the frame's window handle, a getter for the pane text, the expected prompt, and an action that opens the menu and presses Down.

Each owner opens its menu differently, and the test should reflect how a person does it. For the diagram I activate its child frame, give it focus, and press Shift+F10. For the navigator I right-click the centre of the tree's client area. For the script editor I activate its frame, let windows settle, and right-click its centre. Pressing Down then highlights the first item. I expect "Add a trigger where you click next", "Open the selected object", and "Replace the script with a file's text" respectively. I hold the cases in a table with a std::function per opener and a SCOPED_TRACE naming the owner, so a failure says which window broke.

An edge case is the prompt staying behind. The frame normally restores its idle text when a menu closes. If the context-menu path only half-joins the frame's handling, the last prompt could linger. So after each case the test waits, with SettleUntil, for pane 0 to be empty again. This also stops one case's leftover text from satisfying the next one. The saved pictures give visual evidence of the prompt under each menu.

Cleanup must close both documents without a save prompt, so each has its modified flag cleared before OnCloseDocument. Then the frame closes, matching the earlier test. The file's opening comment should also mention that the context menus prompt in the status bar.